After a response has been read off the bus, a serial poll still reports MAV. The controller's stored status byte can carry a stale MAV bit, computed before the response went out. The device's MAV should follow only whether a response is actually pending on the bus.

Today PublishStatusByte starts from the controller's bus_client.stb and ORs in kStbMessageAvailable while response_in_progress is set. The writer's MAV is therefore never lost. But if the controller's own STB already has MAV set, that bit survives after the writer clears response_in_progress. The controller computed MAV before the response was handed over, so once the output queue drains the bus keeps showing 0x10 with nothing to read. A poll after reading the identity response returns 0x50 instead of 0x40. The fix is to mask MAV out of the controller's byte and let response_in_progress alone decide that bit. The reasoning is that the driver reports output the bus has not yet read. I keep storing the unmasked value in client->stb.

Tests should pin down both directions. With response_in_progress true and a stored 0x04, the device shows 0x14. With it false and a stored 0x14, the device shows 0x04 while client->stb stays 0x14. The SRQ test's polled byte changes from 0x70 to 0x60 accordingly. The end-to-end test now waits for SRQ before reading. Its first poll expects 0x40 and its second 0x00. The header comment should say the device's MAV is the writer's alone.